The D-Bus test rig is flaky under load. Its sync step sends a Ping to the service and waits for the answer with a blocking call, and that wait sometimes never returns, so the test run hangs instead of failing. Tearing the rig down can also crash, because connections are closed while objects exported on them are still alive. The rig should always either get its ping answer or fail loudly with a clear message after a bounded wait, and it should shut down without crashing. Hung CI runs waste time and hide the real fault.

Right now `ServiceRig::sync()` builds an `org.freedesktop.DBus.Peer.Ping` message to the service object and sends it with `QDBusConnection(clientName_).call(ping, QDBus::BlockWithGui)`, then processes events. Under load that blocking wait has missed the reply and never woken, which leaves the whole test stuck. The destructor resets `service_`, then disconnects the client, service and login connections, and only after that stops `loginThread_` and deletes `login_` and `session_`. Closing a connection unhooks its exported objects later, in the bus thread, so an object deleted by then is probably what brings the crash.

For the ping I want a wait I control. I'll send it with `asyncCall` and a generous timeout of 60 seconds, wrap the pending call in a `QDBusPendingCallWatcher`, and spin a local `QEventLoop` that quits either on `finished` or on a 20 ms `QTimer`. The loop re-checks `isFinished()` each pass, so even if the finished signal were somehow lost, the polling still notices a reply that has arrived. A `QDeadlineTimer` five seconds beyond the D-Bus timeout bounds the loop in case the bus itself never reports a timeout. If the call is still unfinished or finished with an error, I call `qFatal` with the error text, so a lost ping is a loud failure rather than a hang. A plain timeout on the blocking call is not enough, since the blocking wait is the part that failed. Keeping `processEvents()` afterwards keeps the old behaviour of flushing queued signals.

For teardown the order flips. Every exported object should go while its connection is still open: reset `service_`, stop and join `loginThread_`, delete `login_` and `session_`, and only then disconnect the three named connections. That way the bus thread has nothing stale to unhook. I'll add a comment stating that rule, because the order otherwise looks arbitrary.

The edge cases are a reply that lands between polls, which the `isFinished()` check covers, and an error reply, which now fails instead of being silently ignored. The existing tests that rely on `sync()` should keep passing unchanged. Running them repeatedly under load should show no hangs and no crashes at exit.